When the operator presses "Absensi" or "Presensi" while another program holds the database's write lock, the station window freezes or shows an error dialog, and the gate cannot keep taking scans. Making the day's sheets should not block the screen. While the lock is held, the window should say in the operator's words that the sheets are waiting and that attendance is still being recorded. Scans typed in the meantime should be kept and marked with the moment each was taken. The sheets should be made as soon as the database is free.

Today the day's sheets are made on the GUI side, from the button handler, which probably runs SheetCreator against the database directly. A write lock held by another program then stalls the window or ends in a prompter error, and the gate stops working. The marking worker already lives on its own thread. It owns a StationQueries, a scan queue, and a retry timer that re-runs process when writes fail, so it is the natural home for sheet creation. I'll add a createSheets slot to MarkingWorker that takes the kind and the press moment and builds the sheets under a FixedClock set to that moment. That way the day is the one on which the button was pressed, not the one on which the lock happens to end.

On failure I work out a reason. If opening failed I use Tfmodul::reason(openFailure), otherwise Tfmodul::writeProblem on the message. When the failure is a lock, either at open or classified from the message with SqliteConnection::classify, I emit sheetsWaiting and arm a separate single-shot m_sheetsRetry at the same interval as m_retry. A separate timer keeps the sheet retry from interfering with the scan queue's own retry. The kind and moment are stored so the timer can call createSheets again. Any other failure closes the database so the next try opens it afresh. Both success and a non-lock failure clear m_sheetsAt, emit sheetsMade with the reason, which is empty on success, and then call process so the scans queued meanwhile are written with their own moments.

The window side has to connect sheetsWaiting to a label on the create panel, use sheetsMade to switch panels, and disable the buttons while it waits. A test should hold the write lock and press Absensi, then check three things: the click returns quickly, the waiting text appears, and no dialog is raised. It should then scan a few numbers, move the clock forward, and release the lock. The panel should switch, and the entry times should be the scan moments, not the release time.